The salon list shows 硬件创业沙龙's auction as running, but opening that salon's own page does not agree. Its leader, 周毅 (account 13800138002), should find six of ten attendees, the countdown and his speaker button there. The list and the detail page should tell the same story about every seeded salon's auction.

A speaker salon's page opens its auction only once six attendees have joined. The seeded salons that the lists mark 竞拍中 probably did not all carry that many, so a salon like kSalonAuctionOpen looks like it is bidding in the list while its page does not. I plan to fix this in the seed data rather than in the page. I will fill seats with unnamed guests (kGuests) that have no account, and state the threshold once as kAuctionAudience. The page logic stays as it is. The guests still need to be left out of evaluation lists and wallets. The wallet expectations will likely move as u-1003 now starts with 100.00, so those tests need a look too.

In this file I am adding a page-level test. It logs in as 13800138002 and stores the logged-in user. It opens ITsalonDetailsViewController with setInviteId set to demo::kSalonAuctionOpen, then settles. It checks the screen for the themeLabel reading 硬件创业沙龙, for "6人/10人", for #countdownTimeView and for #speakerOperate. Six is exactly the threshold, so the test pins the edge case.